The registry trust verdict has a different shape on each platform. Windows gives at most one refusal and one warning, Linux gives a list. Whether an exposure is worded as a warning depends on a flag that every builder must set correctly. I want one verdict shape for both platforms, with a warning's wording following from its role.

Today the registry reader traces `file.distrust` as refusals. It traces `file.warning` through `ExposureInWords`, which picks the warning wording only if the exposure's own `warning` bool is set ("the registry file", "on the registry file's path", "read all the same"). The Windows rule returns a `FileTrust` with optional `refusal` and `warning`, while Linux `JudgeWalk` returns a bare vector. The bool duplicates what the slot already says, so a mis-set flag gives wrong words. I could keep the flag and only rename fields, but the slot an exposure sits in should decide its wording.

So I'll drop the flag from `Exposure`. The verdict becomes a struct with a refusals vector and an optional warning, carried in the read result, and the words code gets a separate entry point for warnings. `JudgeWalk`, the Windows tests and probably the read result's construction need updating. Only Windows sets the warning, and only when there are no refusals. Tests should check that several refusals print one per line and that the warning text is unchanged.